The tests should pass when run under a non-English or decimal-comma locale, not just under C/English. The program now adopts the user's locale so that system error text appears in the user's language. Test fixtures that build KML coordinates must still produce dot-decimal numbers.

The program's main now calls setlocale(LC_ALL, "") so strerror text comes out in the user's language. The other tests that hard-coded English errno strings are moving to strerror. In this test file, the Placemarks helper builds KML placemarks and formats each latitude, 40.0 + 0.00117 * i, with std::to_string. std::to_string formats as sprintf("%f") does, so it follows the C locale's decimal point. If the test process runs under a locale with a decimal comma, the latitude would print as "40,001170". The comma already separates fields in the coordinates element, so the fixture would be malformed.

I'll format the latitude with std::to_chars in fixed notation with 6 digits into a 32-byte buffer, then build the string from buffer to ptr. to_chars never reads the locale. Six digits matches what to_string gave, so the text stays the same under the C locale. The name suffix, to_string(i), is an integer and is unaffected. The test should pin down that the coordinates text is the same whatever locale the process has set.